The shared fixture header for the engine tests is wordier than the rest of the test code is becoming. Its comments wrap at a narrow width, the small helpers that add an issue, edit one field or close the base spread trivial sequences over several lines, and it includes headers it does not need to name itself. Reading it alongside the other test files, which are being tightened the same way, is harder than it should be. I want the header compacted to the wider line length, with no change to what any helper or test does.

The header defines the fixture every engine test builds on: a base in a temporary folder, a small issues table, and helpers. Some helpers are pure step sequences. ajouterNumero calls AddNew, sets NO_NUMERO, NO_GAZETTE and NUM_NUMERO, then Update. modifier calls Edit, sets one field, then Update. The fixture's fermer resets numeros and closes the base. Each takes four to seven lines for what is really one action. The comments above sqlBrut's neighbours, verrouSqlite and laisserJournal are wrapped around 90 columns, though the code lines beside them already run longer.

My plan is to collapse each of these helpers into a single expression joined by the built-in comma operator. That is the idiom the sibling test files are adopting: the window fixtures' new Modifier writes t.Edit(), t[champ] = v, t.Update(), and the transaction tests' fermerPerso and ajouterEtat use the same form. Staying consistent matters more than any preference between braces and commas. The built-in comma sequences its operands left to right, so AddNew still runs before the assignments and Update still runs last. I could wrap the bodies in braces on one line instead, but the other files have settled on commas, so I follow them.

The risky part is the comma operator itself. If the field proxy returned by the subscript or by Fields, or the Recordset, overloads operator comma, the meaning could change. I need to check the dao field type before relying on this. AddNew, Edit and Close are probably void, and void operands are fine for the built-in operator. I also rewrite the comments to fit the wider line length without losing meaning. For verrouSqlite I keep that the lock is SQLite's write lock on the file's shared bytes, and drop the detail about the pending and reserved bytes coming before them. The offsets in the code are what actually define the lock, and they stay exactly as they are.

The includes need care. gtest, QFile and functional are not things this header should name directly, but the header still uses std::function in prisesPendant and the fixture class derives from a gtest test base. Before dropping them I must confirm they arrive another way, probably through support/fichiers_essai.h or a shared precompiled test header. The window fixture header is dropping its own gtest include in the same spirit. If anything turns out to depend on this header pulling in QFile, that file has to include it itself. The other test files that use the fixture need the same read-through.

No behaviour should change, so no new test is needed. What pins the change down is that the whole engine test suite still compiles with the trimmed includes and passes exactly as before. The tests that add issues through ajouterNumero, edit through modifier, and close and reopen through fermer and rouvrir show that the collapsed helpers still run their steps in the same order.